The scene editor's Label preview currently shows its text even when the scene gives the Label no font or no font size. The game draws nothing in that case, so the preview is misleading, and users cannot tell why their label is blank at runtime. The preview should match the game: text appears only when both a font and a size are set. While either is missing, the property panel should say that both are needed. The preview and the panel should update as soon as the user types the missing value, or clears it again.

Right now the preview tests expect a Label with text "Hi" to show "Hi" whatever font settings it has. In ColoursImagesAndLabelStyles the label has no font and still shows its text. The renderer side does something else. When its font file is empty, its size is zero, or the file cannot be opened, it produces empty glyphs that take no room, so nothing is drawn. So the editor promises text the game will never draw. That mismatch is the bug. The renderer is also gaining a report that names the Label and what it lacks, which helps at run time. In the editor, though, the user still sees text until then.

My fix follows the game's rule in the preview itself. A Label's preview text is set only when both Font and FontSize are present. I also add a note under the font editors in the panel, fontNote, shown while either field is empty. The note's visibility comes from what the font and size editors hold. An updateFontNote helper, run at the end of showProperties, handles selection. Since typing should also update things, the same check needs to run after edits to those fields, probably through the store/afterStore path. I considered keeping the text and only greying it out, but a blank preview is what the game really shows, and the note explains why.

For edge cases, a font with no size and a size with no font must both count as "not drawn". Clearing a field after it was filled must remove the text and bring the note back. A font file that fails to load is a renderer concern. The preview may still show text for it. LabelFontsAreRegisteredOncePerFile has a "good" label with f.ttf and no size, so under the new rule it would show no text. That test checks font registration and probably how the text renders, so I give that label a FontSize of 17 to keep it meaningful. The old expectation that a font-less label shows "Hi" becomes an empty string, with a comment that the game draws no text.

The new test, LabelTextNeedsAFontAndASize, builds four labels: neither, font only, size only, and both. It copies DejaVuSans into the project's resource folder. For each label it checks the preview text and, after selecting it, whether the note is hidden. Then it selects the font-only label and types "20" into the size editor. Text should appear and the note should hide at once. Clearing the field should undo both. This pins down the live update, not just the state on open. The new header member, fontNote, needs to be public so tests can reach it.

Elsewhere, an end-to-end test makes a Label in a fresh project and runs the game. It expects the FreeType line naming the Label and noting that setFont needs a font file and a size. That ties the editor's note to the game's own report.